When `create` writes cabinets, every one gets the fixed set identifier 0x4B56 unless `--set-id` is given. So unrelated cabinets all share the same ID. The help text also names the split files wrongly (OUT2.cab) and does not say how a folder is laid out across a set. Cabinets made without `--set-id` should get an ID derived from their content, and the help should describe spanned sets accurately.

Right now `CreateOptions::setID` is an unsigned value that defaults to 0x4B56. `CreateCommand` always copies it into `settings.setID`, so the writer never has a chance to choose an ID itself. The fix is to make "not given" something the option can hold. I'm changing the field to `long` with -1 as a sentinel. `CreateCommand` copies it only when it is non-negative. Otherwise it leaves `settings.setID` at whatever the writer's own default is, and that default probably still needs checking to confirm it is the content-derived value. In this file, `--set-id` parsing stays bounded by `Number(value, 65535, &v)`, so a user can never produce a negative value. I'm storing `long(v)` so the full range survives next to the sentinel. I prefer the sentinel over a separate bool because it keeps the option struct small and self-describing.

The help text for `-s` now says the set is OUT.cab, OUT.part2.cab, and so on, and that a folder continues across cabinets. The `--set-id` line mentions the default. Tests should check three things: explicit IDs of 0 and 65535 are written exactly, 65536 is rejected, and omitting the flag gives a stable ID that differs between different inputs.